A Python run cannot be saved partway through and picked up later. Users need to write a run's whole state to one file and load it back as a run that continues exactly where it stopped, giving bit-for-bit the same results as if it had never been interrupted. The Python entry points are `save_checkpoint(path)` and `Run.load_checkpoint(path, threads=...)`.

Today a Run is built from RunInputs by makeSolver, and the step counter starts from nothing. There is no way to put saved solver grids back into the solver or to set the step count. Checkpoint loading rebuilds a Run from the inputs recorded in the file. It uses the first target as a placeholder source, so Run needs a restore method that overwrites the solver state from the saved grids and stores the saved step count. The centred velocities are not saved. Every step derives them from the face velocities, so restore calls centreVelocity to match. Restore should call checkUsable first and turn a false return from restoreSolverState into an InputError carrying its message.

Saving also needs the first target the run was made with, so Run keeps m_firstTarget. The check that threads is at least 1 lives in startRun. Checkpoint loading builds a Run without going through startRun, so I'm moving that check into the Run constructor, where every path meets it. A test should save a run partway through, load it, step both copies, and compare the fields exactly. It should also cover a load with threads set to 0 or below.